Rows appended through an updatable result set are handled like edits to existing rows, so persisting them is unreliable. Appended rows should be inserted into the table, pending changes should be saved before the cursor moves, and rows should load on first access rather than up front.

Today each `Fila` carries `valores`, a `rowid`, a `nueva` flag and a `cambiados` vector, and all persistence goes through one `escribirFila`. Rows are loaded eagerly by `cargarFilas`, and `exigirFilaActual` only checks that a current row exists. A row appended through the set has no rowid yet, so it probably cannot be written with the same statement as a row that is already in the table. I will split writing into `insertarFila` and `modificarFila`, with `escribirFila` probably choosing between them. I am renaming `nueva` to `agregada` and noting that `rowid` stays 0 until the row really is in the table, so the two states cannot be confused.

I am replacing `cargarFilas` with `asegurarCarga` so loading happens lazily and only once. I am adding `guardarPendiente` so unsaved edits are flushed before navigation or close. `exigirFilaActual` goes, and its callers need checking. After an insert, the new rowid must be stored so that a later edit becomes an update. Tests should cover appending a row and then editing it, moving away with unsaved changes, and a set that is never read.